The script checker still treats scripts as raw bytes. If a script is saved as UTF-16 it reports an error saying the launcher finds no statement. If it starts with a UTF-8 byte order mark it warns that the first line is dropped. Both messages tell the user to save as ANSI. That advice no longer matches how the launcher reads scripts, because it now decodes Unicode files properly.

The checker should read a script the same way the launcher does. It should keep the "cannot be read" error, extending it to files that cannot be decoded. It should warn only when characters beyond ASCII are in a file that is neither UTF-8 nor marked as Unicode, since those characters would be read in the machine's legacy code page.

Today `TScriptCheck::Run` passes the raw bytes from `files.ReadFile(File_)` to the rest of the checks. `CheckText` then handles encoding itself. It warns on a leading EF BB BF when a keyword follows. It returns an error when a NUL is found and the text begins with a UTF-16 byte order mark. Only after that does it look for a stray NUL with non-blank text behind it. All of this assumes the launcher ignores encoding. Since the launcher now decodes its files, these messages describe behaviour it no longer has.

I will decode through `TTextFile` with `TKind::Script` and the file's name. That way the checker sees exactly the text the launcher sees, instead of guessing from magic bytes in several places. A decode failure should probably come as an `ECorvaneError`, so the existing catch turns it into the same "cannot be read" error, and I will widen its comment to cover decoding. The only encoding message left is a warning: when `Encoding` is `Legacy` and `UnmarkedBeyondAscii` is set, characters beyond ASCII are read in the legacy code page, so the user should save as UTF-8.

`CheckText` then works on decoded text. The byte order mark branch and the UTF-16 branch go away, because the mark is consumed and UTF-16 is turned into ordinary text. The NUL check stays: the reader still stops at the first NUL, and trailing NULs followed only by whitespace are still tolerated. A NUL in the middle of a UTF-16 file now means a real U+0000, not the high byte of a letter. I still need to confirm that `TTextFile` strips the mark for every encoding, so that `KeywordRun` and the statement parser never see it.

The tests should pin down three things. A UTF-8 script with a mark and a non-ASCII character gives no findings. An unmarked legacy script with bytes beyond ASCII gives the new warning. A script that cannot be decoded gives the "cannot be read" error. The old expectation of a byte order mark warning in the script tests goes away.